The Add Sub-Folder dialog's header still uses names like txtSourcePath, cmdSourceDir, cobType, Frame1, cmdOK_Click and m_-prefixed members. These read as form-designer control ids, not as descriptions of what each widget does. Other dialogs in the app are moving to descriptive names, such as okButton and outputFolderBox on the Options dialog. This one should match, and its public accessors and actions should carry short doc comments. Nothing visible to users should change, including window titles, labels and object names. The aim is code that reads consistently across dialogs and that tests can drive with readable names.

AddFolderDialog currently exposes its widgets through accessors named after old control ids: txtSourcePath, cmdSourceDir, cobType, chkSubFolder, Frame1, cmdOK and cmdCancel. Its actions are cmdSourceDir_Click, cmdOK_Click and cmdCancel_Click. The private members use an m_ prefix, including m_main. The Options dialog is already being converted to descriptive accessors: outputFolderBox(), passwordBox(), okButton() and cancelButton(). MainWindow's seam accessor now appears as seam() rather than Seam(). This dialog is the odd one out. Its names say what kind of widget each thing is, or what control id it had, instead of what the widget is for.

I'm renaming the accessors to sourcePathBox, sourceFolderButton, patternBox, subfoldersBox, outputFolderBox, okButton and cancelButton. These match the names the Options dialog uses for the shared pieces. The actions become ChooseSourceFolder, Confirm and Cancel. Members switch to a trailing underscore: main_, sourcePathBox_ and so on. I'm adding a short doc comment to each accessor so the header explains itself, for example that patternBox holds patterns like "*.doc". I'm deliberately not changing the Qt object names set in the constructor: "txtSourcePath", "cmdSourceDir", "cobType", "chkSubFolder". Anything that finds children by object name, and tests doing findChild, keep working, and the renamed C++ symbols stay decoupled from runtime identity. reject() and event() stay as they are.

The .cpp file has to follow. That means the constructor body, the calls to main.seam(), and MakeOkCancelRow, which now takes okButton_ and cancelButton_. The include of WindowHelpers is split into DesktopDialogs, DialogButtons and ScreenUnits. Anything wiring the clicked signals to the old *_Click slots needs updating. So does every caller in MainWindow and in the tests that uses the old accessor names. A project-wide search for cmdOK_Click, Frame1(), txtSourcePath() and the other old names should catch them. The OutputFolderBox accessors themselves appear to be renamed elsewhere, to choiceButton, pathBox and browseButton.

Since this is a rename, the existing tests should pass unchanged apart from the names. They should still check that okButton confirms, that cancelButton stops a search and adds files found so far, and that closing by the window frame behaves like Cancel. It's also worth one check that the object names are still the old strings.